Loading model files by name through the asset manager costs more per prototype than it should. Each loaded prototype's name is hashed twice: once to check whether that name is already registered and again to link it in. Scenes built from many small meshes pay this on every load. The name should be hashed once per loaded prototype. Behaviour must stay the same: unnamed prototypes and null names are rejected, a name matches case-insensitively, the first definition of a name wins, and the public add and find calls keep their results.

Today Load_Prototype rejects a prototype whose name is null, empty or already known, using Render_Obj_Exists for the last check. It then calls Add_Prototype, which calls Prototype_Bucket on the name a second time before it pushes the prototype onto the head of PrototypeHash[bucket] and appends it to Prototypes. Render_Obj_Exists probably comes down to Find_Prototype, which hashes the name again. That function also returns the built-in EmptyPrototypeClass for an Is_Null_Name name, so such names count as existing and get rejected. I still need to confirm that Render_Obj_Exists checks nothing beyond that.

I'll split the work in two. Find_In_Chain walks one bucket's chain with Stricmp. Link_Prototype does the head insertion and the append. Find_Prototype and Add_Prototype become thin wrappers over these, so their behaviour stays the same. Load_Prototype computes the bucket once and uses it for both the look-up and the link. I could add a bucket argument to the public calls instead, but I'd rather keep the bucket an internal detail. I'll declare both helpers as private in the header.

Edge cases matter here. A null name must not be hashed, so the bucket falls back to 0, and the null check rejects that prototype before the bucket is used. Because I'm bypassing Find_Prototype, I have to test Is_Null_Name explicitly, or a null-named prototype would slip into the table. A test should check these cases. A second prototype whose name differs only in case is deleted, and the first one stays findable. A null-named prototype and an empty-named one are both rejected, and Find_Prototype still returns the built-in for a null name. Loaded prototypes end up in Prototypes in load order.